The corner detection test at 2 Hz covers a corner at the lap's start and one whose entry and exit fall between samples, but nothing checks what happens when a bend has two equal curvature peaks separated by a brief, shallow dip. That shape is common on real tracks, and reporting it as two corners, or placing its apex on the second peak, would mislead anyone comparing laps. The test should pin down that such peaks form a single corner, with interpolated entry and exit, and that the apex sits at the first of the peak samples.

Today `EdgesInterpolatedBetweenSamples` builds a 20-sample lap with 5 m steps and a 36.0 speed channel in `raw[3]`. It sets a short curvature table, leaving the remaining entries zero, and asks `lx_lap_corners` for up to two corners. It expects exactly two: one at 0/0/13 and one at 36.25/40/58.75. The comment already says the apex is at the first of the peak samples, but the second corner's peak is a flat run of 10s. The case where two separate maxima of the same height are split by a dip is never exercised.

I want to add a third bend after the second corner's exit at 58.75, with a few zero samples in between so that it is clearly a separate corner. The pattern is 10, 2, 10, followed by 0. That means the lap has to grow to 30 samples, both in `make_session` and in the `fill_n`/`copy_n` lengths, with the tail left at zero so the bend closes before the lap ends. Because the samples sit 5 m apart, the first 10 of the new bend lands at 95. I expect entry 92, apex 95 and exit 108. Both edges are interpolated between samples, and the apex is the first peak, not the second at 105. The dip of 2 must not end the corner. Whether the detection code already merges these peaks, or needs work elsewhere, still needs a look before I rely on this test passing.

The call now asks for three corners and asserts that exactly three come back. I will gather every entry/apex/exit triple into one vector and compare it in a single `EXPECT_EQ`, so a failure shows the whole set of corners at once instead of one corner at a time. The first two triples stay the same as before. I will also update the comment to describe the merged peaks and the apex rule.